Data-folder file names are not checked against Windows rules. Today only the test-name check refuses some characters, and it still lets through names Windows rejects. An index entry with a bad file name is opened with no check. The app also cannot tell when it may not write to the folder. Names should be refused when they would leave their folder or fail on Windows, with a clear Catalan message, and read-only folders should be spotted up front.

Right now CheckTestName keeps its own rule. It refuses \ / : * ? " < > |, exact "." and "..", and bytes below 32. It misses DEL, a leading or trailing dot or space, and reserved device names like CON, NUL, COM1 or LPT9 in any case, with or without an extension. Those names break when the folder goes back to Windows. The question-file opener checks topic file names not at all. So I want a single shared rule in the paths header. FileNameFault returns "" for a good name and otherwise a Catalan phrase that reads after "que ". Both CheckTestName and QuestionFile::Open can then use it. I keep CheckTestName's blank-name message, since "Cal un nom" reads better there. For reserved names I take the stem up to the first dot, drop trailing spaces and uppercase it. FolderWritable uses faccessat with the effective IDs. That lets the manager grey out writing commands on read-only mounts or folders owned by someone else.

Tests should cover empty, ".", "..", each forbidden character, bytes 1, 31 and 127, "a." and " a", "con", "Nul.txt", "COM1" and "lpt9.x" being refused, while "COM0", "COM10" and "CONX" pass.